When a request's first write meets another module's reply on the shared line, the writer sends it again. The reply waits in the app still count from the first write, so they can give up before the second write's answer arrives. Each wait should count from the write that actually carries the request, and should not end while bytes around a write are still being judged.

At present the reply waits work with a single timestamp. WaitExportReply builds one WaitClock after AwaitRequestOut. SendToEachModule does the same. TeButton11Click waits a fixed WaitMs once the request is out. The writer in TComm, though, can find that bytes came around a write, judge them, and write the frame a second time. The caller never learns of that. Its clock keeps running from the lost write, so it can give up too early. It can also give up while the writer is still judging, which is just before the resend.

I want one small object per request that the waits can ask. It records TComm::WriteState(id).writtenAt when it is made. WrittenAgain reports true when the state is pending or when writtenAt has moved. Judging reports the writer's judging flag. Then each wait loop can await the request again and restart its clock when the request was written again. It also holds past its limit while Judging is true.

That flag only stays honest if the writer keeps the watched bytes until the verdict is recorded. Right now MetAReply moves them out early, so it has to copy them instead. A test should make the tool's next write meet another module's frame. It should then check that the answer to the second write is still taken as that request's reply.